The shared platform layer mixes languages. Its message helpers (hataGoster, bilgiGoster, soruTamamIptal, soruEvetHayir), ScreenRegistry's kaydet and the program-paths helpers carry Turkish names, while the rest of the platform API and its headers are in English. This makes the platform harder to read and keep consistent for anyone who does not know the domain vocabulary. The platform API should use English names throughout. Every screen and module that uses it, including the invoice-items form, must behave exactly as before: the same dialogs, the same Turkish message texts and the same registered screens.

The invoice-items form, TfrmFaturaKalemleri, calls the platform message layer in several places. firmaSecilmedi shows an error when no company is chosen. SilClick and FirmaKartiSilClick ask for OK/Cancel confirmation, and FirmaKartiSilClick also shows an info message after success and shows an error on bad selection. KopyalaClick shows an error when no source company is selected. The free function FaturaKalemleriniKaydet registers the screen through ScreenRegistry::instance().kaydet. All of these use the Turkish-named helpers that the platform is moving away from.

The need here is naming consistency, not behaviour. The platform is taking English names: showErrorMessage, showInfoMessage, askOkCancel, askYesNo, ScreenRegistry::add, dataFolder, and the ProgramPaths header. Because the old names are going away, every caller has to follow in the same step, or the build breaks. I could keep the old names as thin aliases, but that leaves two vocabularies for the same thing and defeats the purpose. A clean rename across all callers is simpler to keep up.

In this file the change is mechanical. Each call keeps its exact arguments. The Turkish user-facing strings stay as they are, including "HATA:" prefixes and the message built by concatenating FirmaAdiGetir(FirmaID). The control flow and the try/catch around FirmaKomisyonKartiSil are untouched. One small point is the continuation lines of multi-line string literals, whose indentation was aligned under the old, shorter call name. They are still valid code, so I can leave them or realign them. Either way the strings themselves do not change. showError(e), which takes an exception, is a different helper and is probably not part of this rename, so it stays as is.

The other callers need the same treatment. That covers the e-invoice status module, which also switches veriKlasoru to dataFolder and the header include to ProgramPaths, plus the document-deletion helper and the address form with its own registration. Anything else across the project that still uses the old names or includes the old header needs a look too. A project-wide search for hataGoster, bilgiGoster, soruTamamIptal, soruEvetHayir, kaydet( on ScreenRegistry, veriKlasoru and ProgramYollari should come back empty.

For tests, the scripted-messages test should move to the new names. It should still check that questions are answered in the queued order and that every shown text is recorded in sequence, so askYesNo and askOkCancel return the scripted answers, and the error and info texts appear in shown(). That fixes the renamed API to the old behaviour. Beyond that, a full build is the main check, since any caller I missed fails to compile rather than misbehaving at runtime.